When playback runs through a real audio server and I pause, the player stops on the frame that is on screen, but the current time can be somewhere inside that frame rather than at its start. Then the time read-out, the frame read-out and any cut I open or close there do not quite match the picture. Clicking in the strip lands on a frame's start, and pausing should do the same. The paused time should be exactly the start of the frame shown, so the picture, every read-out and every edit name one frame.

In `Player::pause`, the anchor only snaps to `frame_.time` when the frame on screen does not show the clock time (`!frame_.shows(now)`). That case covers a clock that has run a frame past the picture. When the clock is still inside the displayed frame, the anchor becomes `now` itself. With the system clock this may rarely matter. With a sound server, though, the reported played position moves in uneven steps and can step back, so a pause usually falls somewhere inside a frame. The current time is then a mid-frame value. `stringFromCMTime` of it is not the frame's start, and a cut opened or closed with the 'a' key begins or ends at that in-between time instead of at the picture.

The fix I want is to always use the start of the frame on screen when paused. I will drop the `shows` condition and keep the others. With video, not at the end, and a numeric `frame_.time`, the anchor is `frame_.time`; otherwise it stays `now`. The end case has to stay as it is, so that a pause at or past `duration()` keeps the end and play starts over. Without video there is no picture to agree with, so `now` is still right. I could instead round `now` down to a frame grid, but that assumes a fixed rate and ignores what is actually displayed. `frame_.time` is exactly the picture the user sees and the one the observers already report. Fixing this in each observer would leave the player's own time disagreeing with its picture, so the player is the place to fix it.

The class comment already promises that a pause names one frame. I will sharpen it to say that the current time is that frame's start. I will also rewrite the comment in `pause()` to say it matches a click in the strip.

The test has to run through a real audio output, because the bug shows up when the server's reported position lands inside a frame. It sets the audio output factory to `QtAudioOutput` and skips when `PULSE_SERVER` is unset. It opens the 25 fps, 250-frame B-frame clip and pauses six times after seeded random waits, so runs are repeatable. At each pause it reads the frame number from the image and checks three things. The current time must equal exactly that frame over 25. The frames field must start with "Frame n+1 / 250". The time field must contain the formatted current time.

At each pause the test also presses 'a' and waits for queued project work. At the end it expects three splits whose starts and stops are exactly the paused frames, in order. It resets the audio factory before those final assertions so that later tests are not affected.